When the install root has spaces, single quotes or other shell-special characters in its path, the vesk key bindings and the config-apply step break. tmux expands the @zelt value as-is into shell commands that run-shell and the popups run. Every binding should reach bin/vesk whatever the install path is, and the plugin-setup test should check that.

Today each generated binding, and the postlude that applies them, uses the bare prefix "#{@zelt}/bin/vesk ". A root with a space breaks the command into separate words, and a root with a single quote leaves an unclosed quote. So far this only worked because test roots were plain.

I want to keep the reference to @zelt rather than bake a quoted copy of the path into each binding, so the path is still stored in one place. I'll change the prefix to use tmux's s/// format modifier, which swaps each ' for the '\'' sequence, and wrap the whole expansion in single quotes. The backslashes need extra escaping for the tmux config layer, and the exact count should be confirmed against what show-options prints. Every entry then shares one expected vesk string, so the test compares exact output. That covers the run-shell -b finder binding, the copy-mode cut, the plain prefix commands, and the C-x new-pane popup for log search, which I'm adding to the table so the popup path is checked as well. The rebuild test's postlude expectation needs the same form. Paths given to source-file probably need their own escaping as well. A root starting with "-" also needs a look.